Turning a JPEG losslessly in its DCT blocks reads the file at the path afresh and turns whatever is there now. When a picture has been loaded and shown, and the file on disk is then replaced or edited before the user rotates it, the rotation is applied to a different file than the one the user saw. A rotate of a loaded picture should only turn the file it was loaded from, and should otherwise leave it untouched so the caller can fall back. After a successful turn, the caller should also learn what the file now holds, as a fresh load would report it, without having to read it again.

Today turn_jpeg_file opens the path through read_whole_file, parses its record with read_record, composes the stored Orientation with the user's turn, transforms the blocks, rewrites the markers and writes the result atomically. It returns a bool. Nothing ties the bytes it reads to the picture a viewer decoded earlier, so a file swapped in between gets turned silently. After the write, the caller also knows only "it worked" and holds a record that describes the old file.

To tell whether the file is the same one, I plan to take a stamp, meaning the size and change time as file_stamp reports them, at the moment of reading. The decoder already gets its record from jpeg_metadata, so it can stamp the open FILE right there. Jpeg_metadata gains file_size and file_changed_ns, with -1 meaning unknown. In turn_jpeg_file, read_whole_file fills a stamp from the same open handle it reads the bytes through. Using the same handle means the stamp and the bytes describe the same file, which a separate stat of the path would not guarantee. The function then takes an optional const Jpeg_metadata* read. When it is given, the turn goes ahead only if both values match and the recorded size is known. An unknown stamp counts as a mismatch, because I cannot prove the file is the one that was read. Comparing the bytes' content would be exact but would require keeping the old bytes, and the size plus change time is what the platform offers cheaply.

The return type becomes std::shared_ptr<const Jpeg_metadata>. It is null wherever false was returned before, and also on a stamp mismatch. On success it is the record of the written bytes, parsed again with read_record so that it matches what a load would keep. A default record is used if parsing somehow yields nothing. Then I reopen the path to stamp the file that now sits there. If that reopen fails, the stamp stays at -1, so a later turn that passes this record will refuse, which is the cautious outcome. Write_error still propagates from write_file_atomically, and any exception from the second read_record is rethrown just as for the first.

Other code has to change too. The header needs <memory> and a forward declaration of Jpeg_metadata. The parameter defaults to nullptr so that the batch orient path can simply test the result for non-null. That path does not pass a read record, so probably it should keep turning whatever file is present. The comment about what rewriting a file back loses should mention the lossless turn. Callers that show a loaded picture still need to be checked so they pass their record and adopt the returned one.

Tests should show the following. A turn with a matching record succeeds and returns a stamp equal to the new file's. A turn after the file is rewritten, which changes its size or time, returns null and leaves the file byte-identical. A record with size -1 is refused. A call without a record behaves as before. The returned orientation, width and height match a fresh decode of the written file.